The flash-throughput benchmark works out the line-rate ceiling for flashing, and the flash block size, by itself. A second place now needs the same figures. Keeping two copies means they can drift apart, so comparisons against the protocol limit could go quietly wrong. The limit, the line rate and the block size should be defined once and shared.

Today the benchmark file sets kLineBytesPerSecond to 11520, derives kFlashLimit as that times 48/62 (a 48-byte chunk costs 62 bytes on the wire), and hardcodes kBlock at 4096. Its header comment spells out the 62-byte derivation. I want one definition that other code can include, so I am moving these into a small shared header, bench/flash_limit.h, under a bench namespace. The benchmark pulls them in with using-declarations, so its code keeps the same names. kBlock takes its value from the shared block constant instead of a literal. The flash part of the comment becomes a pointer to that header, so the derivation lives beside the numbers. The PROM comment and limit stay here because they are used only in this file.

kImageSize and kPromSize stay local. The shared header has to carry over the same values: 11520 and 48/62 for the limit, and 4096 for the block. Then the benchmark's thresholds do not move. Whatever else includes the header should be checked to make sure it reads the block size with the same meaning.